Nothing checks how the parameter search in parmin treats an objective whose loss does not change. A step should count as an improvement only when it strictly lowers the loss, so an equal loss must never make the search walk on. Without a test, that rule could slip (for example to "no worse than") and nothing would catch it. I want a regression test that pins this down.

parmin already has tests for a falling loss that walks down to the lower limit, for a limit that moves, and for a stop. Each uses objectives that record the trial PARAM in the shared `trials` trace and set SSEALL. None gives the search two equal losses. The comparison is meant to be strict (L_prev > L). If it became ≥, a flat loss would keep stepping downward, and no current test would notice. So I'll add an objective that records PARAM and always returns the same SSEALL. I'll run it on the `outer_block` fixture with a non-stopping RecordingHost, after `reset_trace`.

Checking only the final PARAM would be weak, because on a flat loss where the search ends depends on how it runs out. Pinning the order of evaluations says more. It goes 1, 0.75, 1, then 0.725, 0.75, 0.7225, 0.725. Each pass steps a tenth as far below the last point and then climbs back once. The list also shows that 0.75 is evaluated again when the search returns to it. I'll check only those first seven trials, to 1E-12, with ASSERT_GE on the size, because the search goes on past them and the total count is not part of this rule. A comment will explain the sequence.